Compression of large inputs is slow. The type 1 tree encoders walk their search tree from the top for every byte. The search encoders of TarvoCompC, `Compress` and `CompressHesk`, scan the full 4096-byte window at every position. On big buffers this time adds up. I want both paths to be much faster on large inputs, and every stream must stay byte for byte the same as today, including all tie rules between equally long matches. Existing files and tests depend on that exact output, so speed may not change a single choice. A test hook should make it possible to compare the fast and slow paths.

Today `LzssEncoder::InsertNode` and the tree walk of `CompressLzmit` always start at `links_[kRoot].child[1]`, the top of the tree. The walk descends through nodes whose strings share fewer than two bytes with the key before it reaches the region that matters. The search encoders are worse. For each position they use memchr to jump between candidates with the right first byte, then compare each one across the 4096 bytes before it. That costs roughly window size times input length on repetitive data.

For the tree I want to skip the useless upper part of the walk without changing where the walk ends. The tree is ordered by string. All nodes whose strings start with the same two bytes form a contiguous range, and they all sit below the highest such node. The place of a new key with that prefix is also below it. Nodes above that point share fewer than two bytes with the key, so they cannot be its match and do not affect where it is inserted. I will keep a table with one entry per two-byte prefix, `top_`, holding that highest node, and start the walk there. This adds 128 KiB to the encoder, so the constructor comment has to say about 156 KiB instead of 28 KiB. Clearing 128 KiB on every call would cost more than it saves on small inputs, so the index only applies to inputs of at least `kTreeIndexFrom` bytes. That bound is a constructor parameter of `LzssEncoder` and an extra argument of `CompressLzmit`, so tests can force either path.

The hard part is keeping `top_` correct as the tree changes. On insert, the new position becomes the top of its prefix if the slot is empty. It also becomes the top if the slot's node has left the tree, which happens when an equal string was replaced and its `parent_` was set to kNil. Deletion needs care before the tree changes. A node with one child is replaced by that child, so its prefix's top becomes the first node with that prefix in the child's subtree. A node with two children is replaced by its predecessor, which moves up. If the predecessor has the same prefix, it simply takes over as top. If it does not, the deleted node's prefix top is the first matching node on the larger side. The predecessor may also climb above nodes that were the top of its own prefix, so I walk that path and move the entry up when I find one.

For the search encoders I will add `CompressWindowSearch` for type 1 and type 2. It finds matches through chains instead of a scan, but it must make exactly the scan's choices. For type 1 the scan keeps a candidate at least as long as the best, which means the nearest wins, but it stops at the first full-length copy, the farthest of the 17-byte copies. For type 2 it keeps only strictly longer candidates, so the farthest wins. The function returns -1 for any other type or when its roughly 300 KiB cannot be allocated. The caller then falls back to the scan, as it also does for short inputs below `kChainsFrom`. `CompressBytes` stays a scan. `FindHeskCandidate` goes away, since both encoders write the same streams.

The edge cases are empty input, which returns 0, and the `indexFrom` boundary itself. Ties matter too: long runs of one byte produce many equally long matches at different distances. Deletions of two-child nodes whose predecessor has a different prefix need coverage, and so does replacement of equal strings.

Tests should compare `CompressLzmit` and `LzssEncoder` with the index forced on (bound 0) against forced off (a huge bound), on random, repetitive and large inputs, with both `TreeOrder` values. They should also check that `CompressWindowSearch` matches the scan loop byte for byte for both types, near the short-input cutoff, and on inputs full of ties. Finally they should check the -1 result for other types.